The fuzzer that plays random matches must build a throwaway message log that swallows announcement texts, only to satisfy the headless match's constructor. Meanwhile the headless match counts draws, flag resets and wins by matching English log strings. The rule engine should report what happened as structured outcomes instead of text, so callers need no log at all.

Right now HeadlessMatch takes a MessageLog and wraps it in a LogWatch. That wrapper sniffs each small-log line ("Round Draw. Game reset.", "Game reset!", anything ending " wins the match!") so that countRoundEnd can classify a round. The counting breaks as soon as a sentence is reworded. It also forces every headless caller, this fuzz target included, to supply a sink for texts it ignores. Keeping the string matching and only defaulting the log parameter would leave that fragility in place. So I am having MatchStep record events instead, round ends with an outcome and game ends, cleared at the start of each step and at the start of processInput. HeadlessMatch then counts from those events after the step.

Stringanizer becomes const, CheckCol and its helpers take events rather than a log, and Announcement stops deriving from MessageLog. Other MessageLog users may still need a look. Here I drop the include and the anonymous stub, and construct HeadlessMatch with players, sentences and settings. A test should pin that draws, flag resets, captures and rounds won keep the same counts as before.